When another program renames a folder in the middle of a ZIP extraction, the extraction fails. The typical case is swapping sub\ for a folder whose inner\ is a link leading outside the target, done after the first entry of sub\inner\ is written. Nothing lands outside, but the install is left half done: the checked folder sits under another name and the result is a failure. The folders of the entries being written should stay in place while those entries are written, so such a swap cannot happen and every entry completes in the folder that was checked.

Today the extractor checks the folders of an entry when it reaches the first entry in them. It does not check them again for later entries in the same folder. The test AFolderSwappedForALinkBetweenTwoEntriesTakesNoFileOutside shows what goes wrong. After the first progress event it renames sub to sub-checked and then renames decoy to sub, which puts a link named inner where the real inner\ used to be. The next entry, b.txt, opens through that link. The check on where the opened file really is catches this and refuses the entry, so ExtractZip returns runtime::kExtractFailed. The tree ends up as sub\ with inner as a link, plus sub-checked\inner\a.txt and ok.txt. No file gets outside, but the install is broken.

The cause is that between two entries, nothing stops a folder's name from being given to something else. The after-the-fact check keeps files from escaping, but all it can do once it fires is abort. I don't want to re-check the folder chain for every entry. That costs more and still leaves a gap between the check and the open. The extractor should instead keep the folders it checked held open for as long as entries are being written into them, probably without sharing delete, so a rename of any of them is refused. Then the checked folder stays the folder that receives the files, and the final-path check remains only as a backstop.

Holding folders open has effects elsewhere. A folder that exists but does not open, because another program holds it while sharing nothing, can no longer be treated as missing by the code that decides whether a directory reaches the system folder. Such a folder cannot be told apart from a protected one, so it should be refused. The reach cases for links, directories, folders on the final path and the system folder itself that do not open probably need to cover that. The file replacement code also seems to move toward working through handles and not through names, and that still needs a look so it fits with the held folders.

The swap helper has to become honest about what happened. It should record whether renaming sub succeeded in g_swapped, and try to move decoy into sub only when it did. Otherwise a failed first rename would be followed by a rename that makes no sense, and the test could not tell a refused swap from one that half happened. Under Wine a link itself cannot be moved: moving it moves what it leads to. That is why the link sits inside a real decoy folder and the swap renames real folders.

The cleanup after the run changes as well. The prepared decoy now stays where it is, so nothing is moved back. Only what the extraction made is removed: a.txt, b.txt and ok.txt, then inner and then sub, innermost first so each is empty when its turn comes.

The test, renamed to say that a folder being written cannot be swapped, should pin down four things. First, g_swapped is false, with a message that the folder could be renamed. Second, the result is runtime::kExtractDone. Third, the tree is exactly decoy\ with its inner link untouched, sub\inner\ holding a.txt=a and b.txt=b, and ok.txt=ok. Fourth, the outside folder still exists and is empty.